When a board pre-fills one block kind more times than the per-kind limit allows, the puzzle still plays, but the list of movable blocks comes out wrong for it. It should give exactly one block for each cell left open. The excess should come out of the kinds that have the most blocks left, so the puzzle stays solvable in count.

MovableBlockKinds is documented as giving kBlocksPerKind of each kind less the pre-filled ones, kind by kind. That holds only while no kind is pre-filled more than kBlocksPerKind times. A board that breaks this rule is still loaded and played. For such a board, subtracting per kind can go negative for the overfilled kind, and the total of movable blocks no longer matches the open cells. How a negative count is treated now is unclear and still needs a look. The wanted rule is one block per cell left. The overfilled kind's excess is charged against whichever kinds have the most remaining, so the blocks are trimmed evenly rather than one kind being emptied. I'll update the header comment to say so.

In the demo-puzzle test I turn the player cell at 4*2+2 into a fixed kind-3 cell. I assert that five kind-3 cells are now pre-filled, which leaves five open cells. The test then pins the result to {0, 1, 1, 2, 2}: five blocks, listed kind by kind, with one block taken from a kind that had the most left.